For Kool Mu cores, the calculator's core loss uses only the coefficients stored with each catalogue material. The maker's present loss curves use one exponent pair for every permeability, and the 26µ and 40µ grades are somewhat lossier. Users want an opt-in switch that uses these current Kool Mu data. They also want the new AL-tolerance option to know the maker's tolerance per material: 8 % for Kool Mu and 10 % for iron powder. This makes loss and turns estimates match today's datasheets.

Right now the materials module has the catalogue table, FindMaterial, which matches a name by substring against each row's matchKey, and an iron-powder test on the name. Core loss comes from SpecificCoreLoss, which reads the row's own coefficient triple. Nothing records the maker's current Kool Mu fit. Nothing gives a per-family AL tolerance either, but the new options (ALtol, lossfit) in the presentation and design-file code expect one.

I'll add the fit here, next to the catalogue, as power-law records {k, b, f}. One record is shared by 26µ and 40µ (52.36) and another by 60µ through 125µ (44.30), both with exponents 1.988 and 1.541. A small table maps each Kool Mu matchKey to its record. CurrentKoolMuLoss compares row.matchKey exactly, not by substring. This lookup is on a row that is already resolved, so "26u Kool Mu" can't collide with another key. I'll keep the old row coefficients in place and not overwrite them, because lossfit defaults to off and existing designs must reproduce. The loss code picks the fit only when the switch is on and a fit exists, and it falls back to SpecificCoreLoss otherwise. MakersALTolerance returns 10 for the ironPowder family, 8 for any row that has a Kool Mu fit, and 0 otherwise. Reusing the fit table this way avoids a second list of Kool Mu keys.

Tests should check that every Kool Mu grade gets the right record and that non-Kool-Mu rows get nullptr. They should check that the tolerance is 8 for Kool Mu, 10 for iron powder and 0 for other materials. They should also check that core loss with lossfit off is unchanged.